Making a red-ink bill from the verified-bills page does not check whether the chosen rows are already reversed. If an earlier red-ink bill's save got no answer and the warehouse verified it meanwhile, "制作红票" opens the editor without a word. Saving then stores a second red-ink bill that no verification can ever accept. The page should refuse here, in the server's own words for a second reversal, and open no editor. When it cannot tell, it should say so.

Today MakeRedInk builds the reversal rows and passes them to NoRedInkStored. That calls CheckRedInk, which looks only among the pending bills of the type for one whose ReverseId matches. A red-ink bill that has already been verified is no longer pending, so the check finds nothing and the editor opens. The check never looks at the verified rows themselves, so it cannot see that they are reversed.

I'll give the check the verified rows (the _SAS_STOCKBILLREC range run.first..run.second taken from Rows()) rather than the derived reversal rows, because those carry IsReversed. CheckRedInk first uses the page's own rows. If any of them is reversed, it stays so. If none is, the rows may be stale after an outage, so it reads them again through the verified list and pages until every id has been seen. Then comes the existing pending look.

I rename the helper to MayMakeRedInk and add a kReversed case that shows kRedInkReversedText and returns false. A failed read must produce kUnknown, so the existing unknown message still applies and no editor opens. I still need to check that the kUnknown branch of the switch handles both reads. The header comment and declaration change with it.

The test should cover several cases. A red-ink bill verified while this program heard nothing must get the reversed message on the next 红票 and open no editor. While the server is still silent, the page should say the bill may or may not be stored. When nothing was stored, the editor opens, and a reversal verified elsewhere while it is open has its save refused in the same words. No pending bill may be left behind.